Each time inverse_transform runs on a Learned object, it builds fresh Python strs for every decoded text, even though the learned record never changes. The strs should instead be made once per learned text and reused on later calls, so repeated decoding stops paying that cost. Learned should also offer a counts(column) method.

Today LearnedObject holds only the Learned record, and learned_inverse_transform passes that record's encoding_info to decode_with. decode_with then builds every output str through arr_to_out for that call alone. The record never changes once made, so these strs could live beside it for the object's whole life. I'll give LearnedObject a DecodedTexts member and pass it to decode_with, which now takes the kept texts and hands them on to arr_to_out. arr_to_out makes a missing str on first use and reuses it afterwards. Its own kept parameter defaults to null, meaning per-call strs, so transform's arr_to_out call with no learned info is unaffected. EncoderObject gets the same member under its borrow flag.

Learned's documentation says any number of threads may transform at once. I'll note in the header that the kept strs are the only part that grows, and that this happens under the interpreter lock. The struct is built with placement-new and torn down by hand, so new_learned_object must construct decoded, and learned_dealloc must destroy it before learned. I'm also declaring learned_counts next to learned_categories. Tests should check that repeated inverse_transform calls give equal output and the same str objects, that dealloc frees cleanly, and that counts returns None for a column that wasn't counted.